A busy or smooth pause can end before the requested time has passed. When the clock's reading falls a fraction of a microsecond short of the pause, rounding makes it look complete. Pauses must never end early, since callers rely on them waiting the full time.

PauseBusy and PauseSmooth both loop until the elapsed-time check reaches the wanted microseconds. Today that check is C_TCounter::ElapsedMicroseconds, which rounds the counter difference to the nearest microsecond. A reading just under 2 ms therefore rounds up to 2000 µs, and the loop stops before the time has truly passed. I would rather not change ElapsedMicroseconds to truncate, because other callers probably expect nearest rounding. Instead I add a separate check on the counter that compares exactly in counter units. It tests whether (counter − start) × 1 000 000 ≥ wanted × frequency, widening to 128 bits so the products cannot overflow. If the frequency is zero or below, the check reports the time as passed, so the loop cannot spin forever.

Both pauses switch to this check. The test gives the clock a step of 1999772 counts per reading, which is just short of 2 ms. It asserts, for each pause, that the counter reaches at least three such steps, which shows the pause did not stop after one short reading.